Headless script runs always get a working screen reader and voice, so the messages and fallbacks the game gives when speech-dispatcher cannot be reached or its own voice cannot start can never be tried or pinned in a scripted test. Scripts should be able to play a machine that lacks either engine.

Today RecordingSpeech takes no arguments. Its CreateScreenReader and CreateVoice always succeed, bump readersCreated or voicesCreated, and hand back recording engines. So the fallback path in Speech::TTSSetup, where the screen reader falls back to the voice and the voice to the text window, is unreachable from a script. The command line is gaining a --missing option for script runs, and the recording factory needs to honour the reader and voice parts of it. I'll give the constructor a small MissingEngines struct with one bool per engine, defaulting to none missing so existing callers keep today's behaviour, and make it explicit. When an engine is marked missing, its create call sets the error to the real failure text, kScreenReaderUnreachable or kVoiceUnavailable, returns nullptr, and does not count a creation.

I prefer this to a separate failing factory because the record stays shared, and the sound device part is handled on its own by the audio device. The header comment also has to change, since it no longer holds that both engines always start. Tests should check three things. With the reader missing, a run in mode 1 falls back to the voice and says so. With both missing, the game ends up in the text window. The creation counts stay at zero for whichever engine is missing.